Today the write-and-keep and give-back actions are reached only through the X11 backend type, so Form1 is tied to X11. These actions should go through backend-neutral handlers next to Command1_Click. Then any window system able to keep titles can offer them, and they can be tested apart from Qt.

Today Form1 holds an X11WindowSystem& and calls KeepTitle, GiveTitleBack and DeclareOwnWindow on that concrete class. That happens because those operations exist only there. The target handlers header offers Timer1_Timer and Command1_Click over the abstract WindowSystem, but nothing for keeping titles. I split the X11 class's extra faces into TitleKeeping and OwnWindows interfaces, and I add two free functions, WriteAndKeep and GiveBack, to the target header. I put them there rather than leaving the logic in Form1 so the ordering rule lives beside Command1_Click: only a title already written can be kept. So WriteAndKeep runs Command1_Click with index 0 first and calls KeepTitle after it.

GiveBack just forwards to GiveTitleBack. Form1's constructor then takes the three interfaces. ShowAndLoad takes a framed predicate in place of the X11 frame check. The form file no longer needs the x11_frame.h and x11_window_system.h includes, and whatever builds Form1 probably needs updating. A test with fake WindowSystem and TitleKeeping should pin three things. The write reaches SetWindowTextA before KeepTitle. KeepTitle and GiveTitleBack get the target handle. GiveBack writes nothing itself.